The task screens report refusals and other notices through a loose "messenger" property. Many tests fill that property with an improvised item that only records the last text. In other places the tests use a different note component, or a recording helper object. Because of this, the tests do not exercise the snack bar the app really shows, and every test file carries its own copy of the stub. Task screens should report through the app's real snack host under one consistent property. Tests should then check the text that host actually shows.

Right now the workspace, phone and personal-list snippets in this test each declare an inline Item named "snack". It has a text property and a show(message) function that just assigns that text. The snippet then hands the stub to TasksWorkspace, TodosScreen or PersonalTaskList through a messenger property. Assertions such as the refused board creation read t.named("snack")->property("text") directly. That only proves the screen called show() on a duck-typed object. It says nothing about whether the real host would display it.

The components are moving from messenger to a snacks property that takes a SnackHost. So I replace each stub with a real SnackHost that keeps objectName "snack" and pass it as snacks. I could leave the stubs and rename only the property, but a plain Item with a show() function probably won't satisfy a typed SnackHost property. Using the real host also tests the actual reporting path. Reading the text is better done through one helper on TaskScene, snackText(). It finds the child named "snack" and returns its text, or an empty string when there is no host. The test then doesn't assume where the bar's text lives.

The same swap has to happen in the board tests, which also gain a tooltip check, and in the detail tests. In the detail tests the window snack's visibility is now read from a shown property rather than visible. The C++ tests swap RecordingMessenger for a NoticeLog that owns a host. runTaskActionWith now also takes the strings. The refused-creation case should still see "Refused." through snackText() and should stay on the personal view.